When the screensaver covers several monitors of uneven size, the display rectangle includes gaps that no screen shows. Crawlers can set off toward targets in those gaps and vanish from view. Targets should stay on a real monitor. A single display should behave as it does now.

Right now the Saver constructor receives the display only as a PictureBox. It calls FillTrails and ActivateDisplay, then starts the animation. The core has no idea where the monitors sit, so targets and the centre get placed anywhere inside the bounding display rectangle. The core is getting a Monitors list and a placement rule that moves a point in a gap to the nearest point of the nearest monitor. The constructor has to pass the arrangement along. I'll add a span of ScreenRect parameter that defaults to empty, which means one monitor, so existing callers keep working.

The monitors have to be copied into core_.Monitors before FillTrails and ActivateDisplay run. Anything those steps aim, probably the centre target, must already see the arrangement. Otherwise the first targets could fall in a gap. Resize takes the same span and updates the monitors before resizing the display. Tests should check that the centre of two monitors set apart lands on the nearer one, and that with no monitors nothing changes.